Turning off Zoom&Scroll currently snaps the axes back to the model box. That makes it impossible to zoom into a detail and then edit it. Leaving the mode should keep the zoomed view. A left drag up-left while zooming should return to the box, and loading or resizing a model should reset the axes.

Right now setZoomScroll(false) returns the axes to the model box, as the header comment says. Zoom mode also turns editing off. Put together, there is no way to edit at a zoomed scale: you zoom, you turn the mode off to edit, and the view resets. What I want is for switching the mode off to leave the current axes alone. The way back to the full box then moves into the mouse gesture: a left drag down-right zooms, and a left drag up-left returns to the box. NewModel, setModel and ChangeModelBox should still put the axes back to the box, because a new or resized model makes the old zoom meaningless.

This header also gains includes for QMargins and QPen. That is probably for drawing the drag rectangle or for some plot margin handling in the implementation, which I still need to check. Tests should pin down three things. First, toggling Z off keeps the zoomed limits. Second, an up-left drag restores the box. Third, each of the three model entry points resets the axes. I should also check that a drag that is too small, or diagonal in the wrong way, does neither.